When a dot is put on a note inside a triplet, the note sounds dotted, but the page still writes the plain eighth under the bracket. The triplet should show a dotted eighth, followed by rests that fill the rest of its span, the same as a fresh notation of that music would.

In MergeNote, a dot lengthens the note in place. If the value widened, the rests in the voice's measures are cleared so they can be made again. A note that belongs to a tuplet is timed and valued inside its group, though. The time pass only reaches that group when the group itself is marked, and nothing here marks it, so the displayed value stays stale. I will look up the note's ET_TUPLET ancestor and, if there is one, mark the group for value and time with an ACSetDirty over its members (depth 1). Then I clear the group's rests for VOICE_ALL so its span is filled afresh, as happens when a tuplet is added. Marking only the note is not enough, because its value is worked out from the group.

A test places a triplet from the palette on an empty measure and dots its single note. It should check that the note is still in the same tuplet, that its own-division tick duration is a dotted eighth, and that there are two rests under the bracket. It should also check that the voices fill their measures and that the page matches a fresh notation.